A movie header made mostly of empty eight-byte atoms makes the classic atom parser build an atom object for every one of them. Within the allowed header size, that can cost gigabytes of memory. Parsing should stop and report failure once a header holds far more atoms than any real movie, and what was already read should stay.

Today parseClassic recurses through containers with only a depth check against MaxDepth and a bounds check on each atom's size. Each atom that is not "skip", "wide" or "free" gets created and attached to its parent. The header can be up to MaxMovieHeader bytes and an atom header is only 8 bytes, so millions of tiny atoms are possible. Each one is a heap object with its own QByteArray. A cap on depth does nothing about breadth, so I need a count for the whole parse.

I'm keeping the public signature and adding a private overload that takes an int budget pointer. The public entry starts the budget at MaxAtoms, 1 << 17, and every recursive call passes the same pointer down. That way the limit applies to the whole tree, not to each level. I decrement before creating an atom and return false once it goes negative. Atoms already attached stay, which matches the existing "what was read before stays" contract, so I'm updating the header comment to match. Skip, wide and free atoms are not created, so they don't count. A test should feed exactly MaxAtoms empty atoms, expect success, then feed one more and expect false.